When a shape fails to paint while a page is being printed, the print still goes ahead, and the sheet comes out with that shape silently missing. A print that would drop a shape should stop and report that shape's error. A quietly incomplete printout is worse than a failed job.

Today TBandJob::PrintBand clears each band to the paper colour, calls Doc.RenderPageBand, and then, under OptimizedPrinting, skips uniform bands, or rotates and sends the rest. A shape whose painting throws is caught inside the document's paint path and reported through ReportPaintError. The band then renders without it and printing carries on. The document is the place that sees the failure, so I'm giving it a print-job flag, printJob_, and a stored message, printFailure_. Presumably the paint error path records the first failing shape by name while a job runs. After each band renders, PrintBand calls Doc.CheckPrintFailure(), which raises that error. I raise after RenderPageBand rather than inside the shape paint itself, so screen painting keeps its tolerant behaviour. Only printing is strict.

PrintPageList sets the flag and clears any old message at the start, after CheckNotBusy. A small guard object resets both on every exit, including an exception, so a later screen paint or print does not see stale state. The check has to come before the OptimizedPrinting uniform-band early return, or a band whose only shape failed would look blank and be skipped. A test should make a shape throw during a print and confirm the job raises an error naming that shape. It should also confirm the document is not left in a job afterwards, so a following screen paint still tolerates the failure.